In the board window's item list, editing a row fails or hits the wrong column whenever the query renames its fields, as in `pbaName AS 종류`. The posted UPDATE, INSERT and row match use the displayed alias instead of the real table column. Edits from such lists need to reach the correct stored columns.

Today QueryModel builds every posting statement from m_query->fieldNames(). The SET column in setData, the column list of the INSERT in post, the `<=>` conditions in addRowCondition, and the auto-number key lookup through fieldIndex all use those names. With an aliased select, those names are the captions, not table columns, so the server rejects the statement or matches nothing. Rewriting the statements without aliases isn't practical, because the captions are what the list shows. Trying to parse the SQL to recover origins would be fragile. So I let the caller pass the stored column for each field position. A missing or empty entry falls back to the field's own name, which keeps existing unaliased users unchanged.

Key fields name table columns, so the key filter and the lastInsertId column search must compare against the origin name. That search has to walk the fields instead of calling fieldIndex. The new window must supply origins for its aliased statements. Tests should cover three things. An aliased field's edit should produce an UPDATE naming the origin column. An INSERT with a renamed auto-number key should write the id back into the right cell. A short origins list should fall back to field names.